Some mails show and print badly or behave oddly on the message screen. A plain-text mail whose lines end in a bare newline shows and prints as one run-on line. Tapping Print when the message never arrived does nothing, with no word to the user. Picking an attachment again, or tapping Print, while an attachment is still downloading can fetch and open it twice. Mail should keep its lines as written, and each of these taps should behave predictably.

Today `processTextForHtml` escapes the text with `XmlElement::escapedXmlString` and then replaces only "\r\n" pairs with "<br>". Gmail and many senders use bare "\n", so those lines run together in the web view and in the PDF that Print makes. I want a single pass over the escaped text: when a '\r' is directly followed by '\n', I drop the '\r', and I turn every '\n' into "<br>". Both CRLF and LF then give one break per line. A lone '\r' passes through unchanged, and I accept that. Escaping still happens first, so angle brackets and ampersands in addresses stay literal text. The test should print a plain mail such as "Line one to <someone@example.org>\nLine two & <more>" and find those words in the PDF.

In `btnPrint_Touched`, when the tap comes before the message, the code sets `printWhenFetched_`. Otherwise it logs nothing and returns. If the fetch failed, its alert may be long dismissed, so I add an else branch that calls `Utils::alertError` with the "email.message.not-loaded" string. That string probably still needs an entry in the localization files. For attachments, `setFetchingAttachment` only disables `btnAttach_`, and Print can probably still reach `handleAttachment` through another path. So I record the state in a new `fetchingAttachment_` member, declared in the header, and return early from `handleAttachment` while it is set. The callers that clear it on success and failure need a check, or it could stay stuck and block every later fetch.